The whole-command budget constants are named inconsistently. The scan uses the *_BUDGET_MS form, but the identity read, the module deletion and the item-list read still use the NETCOM_WAIT_*_MS form. That form is otherwise used for per-reply waits, so readers mix up the two kinds of bound. These three constants should follow the budget naming.

In DeviceTimings, scanBudgetMs takes NETCOM_SCAN_BUDGET_MS. Its neighbours identityBudgetMs and moduleDeleteBudgetMs take NETCOM_WAIT_IDENTITY_MS and NETCOM_WAIT_MODULE_DELETE_MS. Those two are not waits for a single reply. The comments call them bounds on a command "as a whole", built from many per-reply bounds such as NETCOM_WAIT_LOOKUP_MS and NETCOM_WAIT_STORE_MS. The item-list constant the identity read derives from has the same naming problem. I'm renaming the three to NETCOM_ITEM_LIST_BUDGET_MS, NETCOM_IDENTITY_BUDGET_MS and NETCOM_MODULE_DELETE_BUDGET_MS. Their formulas and values stay the same, and the NETCOM_WAIT_* names are kept for genuine per-reply waits. I'm not adding aliases for the old names, because keeping them would let the confusion continue.

Every use of the old names must change with them. That includes the defaults here, the NETCOM_MFG_BAND_CHANGE_MS sum, the budget opened in netcom_cmd_read_item_list, and the header comment that describes it. Realigning the trailing comments in the struct is just formatting. Compilation would confirm that no use of an old name remains. A grep should also catch any mention in comments or docs. No behaviour changes. A test could assert that the defaults in DeviceTimings still equal the renamed constants.